When the database refuses a volume reorder or a volume rename, the tree still shows the new order or the new name, even though neither was stored. The tree should show only what the book actually has, and callers need to learn of the refusal so the author can be told.

Right now `moveItem` rewrites the `orderNum` of each renumbered item whose number changes and calls `notify` before it asks `m_jobManager->volume_move` to record the order, and it drops the result. `setVolumeName` does the same thing: it assigns `volumeName`, then ignores what `volume_edit` returns. A refused change therefore stays on screen. I'll turn both into `bool`. In the header I'll state that a false result means the rows are left as they were. `moveItem` will build `orderMap` first and hold off on touching the items until the job manager accepts the request. When no book is shown there is nothing to store, so the renumbering goes ahead as it does today.

For the edge cases: an invalid or identical `from`/`to` returns false and still emits `layoutChanged` and clears the move lines. Callers in the controller probably need to pass a refusal on through `tellRefusedChange`. A test should check that when the job manager refuses, the order numbers and the name stay untouched and the call returns false, and that on success they change and the call returns true.